Resolving a resource or image reference should never yield a path on another machine, whatever form the text takes. Today only some UNC spellings are refused: "..", device prefixes, the NT namespace or differently cased schemes ("FILE:", "Pack:") can still reach a share. Results also mix slashes and keep unresolved components, so the path that is checked is not the path that is opened. Theme files come from users.

Today `resolve_pack_uri` joins text onto a base and asks `names_another_machine` about the raw result. That check only looks for two leading separators and lets a drive behind \\?\ or \\.\ through. Because it runs before ".." is resolved, a text like //./C:/../UNC/host/share can probably turn into a share path. `normalise` also keeps a \\server\share prefix on purpose, so a document on a share may name files beside it. Scheme matching is case-sensitive, and many results keep forward slashes ("C:\res\Resources/a.png").

I plan to replace the predicate with a `local_path` function. It normalises first, never climbing above the drive or root, and then accepts only drive, rooted or relative paths. It refuses anything that still begins with two separators or with \??\. Every result goes through it, so the path that is checked is the one opened. `normalise` no longer needs to handle a UNC prefix, and documents on a share lose their relative images. Tests should cover mixed-case schemes, ".." above a root, the //./C:/../UNC escape, and backslash-only output. They should also show that a leading "//" stays a rooted resource reference.